Several test files each define their own small helpers for building expressions: a symbol by index, a symbol by name, a raw unsorted node, and a raw esf node with a degree. The definitions are copied from file to file and the names differ. In one file `sym` means a symbol by index, and in another it means a symbol by name. This makes the tests harder to read across files, and the copies can drift apart. These builders should be defined once with one consistent set of names and behaviour, and every test should use them.

This test file, which covers `bitfield`, `subs` and `subs_map`, defines two helpers in its anonymous namespace. `sym(std::uint32_t)` returns `Expr::sym(i)`, and `node(expr_type_id, std::vector<Expr>)` wraps the vector in `ExprArgs` and builds the `Expr` with the arguments in the order given, without sorting them. Other test files have near-copies. The pass tests define `sym(const char*)` as a named symbol, along with `imm`, `raw`, `raw_esf` and `text`. The truth-table tests define `raw` and `raw_esf`. The linalg tests define `var(std::uint32_t)`. The expression tests define a named `sym`. So `sym` means "by index" here and "by name" elsewhere, and the unsorted builder is called `node` here and `raw` elsewhere.

The root cause is that no shared test header exists, so each file wrote its own small builders. I want one header in the `ond::test` namespace that holds the builders: `var` for a symbol by index, `sym` for a named symbol, `raw` for an unsorted node, and `raw_esf`. Other files can pull in `imm` and `text` too if they rely on them. I keep the names most files already use. That makes `raw` the unsorted builder and keeps `sym` for names, which matches the pass and expression tests. Keeping the index helper as `sym` in this file would clash with the named meaning, so this file switches to `var`, which is what the linalg tests already call it.

In this file, every `node` becomes `raw` and every `sym(i)` becomes `var(i)`. The local namespace block keeps only `set_bits`. I bring the helpers in with `using ond::test::raw` and `using ond::test::var` rather than `using namespace`. That keeps the names this file uses explicit and avoids pulling the named `sym` into a file that never uses it.

The linalg tests also have a `node` helper, but it sorts its arguments, the way substitution leaves a list. That is a different contract from `raw`, so I leave it local and only replace its `var`. Folding it into `raw` would quietly change what those tests expect. I move the comment about indices being what the assignment keys on to the `using` line, so its intent survives.

The behaviour must stay exactly the same, or the tests will check something else. `raw` has to keep the arguments in the order given and must not sort them. `Subs.EmptySetsOnlySortEveryList` and `SubsMap.EmptyMapSortsOnly` build lists unsorted on purpose and rely on `subs` to do the sorting. `MaskedSymbolsTakeTheirValues` also expects the result to be only re-sorted and not simplified. `var` must give a symbol of the exact index, including 70 and 500, which lie beyond the bitfield's capacity, with no interning or renumbering. I still need to check that the shared header includes what these files previously got from `expr/print.hpp`, `expr/symbols.hpp` and `expr/expr.hpp`, since the expression and pass tests drop those includes. The header also has to compile without ODR trouble when several test files include it, so the functions should be inline.

No new test is needed. The existing suites are the check: each one should pass unchanged after switching to the shared builders. Beyond that, I will rebuild every test target so that any leftover local definition that clashes with the shared names, or any missing include, shows up as a compile error.